The saved page that a browser test opens carries only the body, so the browser never sees the response headers the module sent, such as the rewritten Content-Type and its character set. Save those headers next to each page so browser checks read the page as served.

Right now RunParsed runs the request through SampleHost, writes applied.page to a ".html" file, and sets applied.path once that stream is good. Everything before the blank line is dropped. The Content-Type edit names the set the module walked the page in, and the browser harness should serve a page with the module's own header lines. Those lines are lost at this point, so a browser check can only guess the charset. I could try to rebuild the headers from the body, but the point is to test what the module actually sent. So I keep the raw header block in a sibling file, the page path plus ".headers".

The header text sits between the first CRLF, which ends the status line, and the blank CRLFCRLF. I keep the last line's trailing CRLF so every line ends the same way. When there is no blank line, or the status line runs right up to it, the file is empty, and the harness probably falls back to plain text/html. The path counts as saved only when both writes succeed. A test should pin down that the Content-Type the harness serves is the module's, charset included.